A player who opens the game without a drone is stuck on the main window: the only guidance is the hint to click the connect button in the bottom-left corner, and with no drone nothing connects. We already have a simulated drone, but nothing on the main window reaches it. Under that hint there should be a line the player can click to start the simulated drone and connect to it. If the simulated drone cannot be started, the player should be told why and nothing should connect. The line should sit beside the connect button in the Tab order and disappear once a drone is connected.

Today the main window shows only the connect-first hint until a drone is connected. The focus test checks that Tab moves from the connect button through Exit, Level, Wild and Endless and back to Connect, which is five stops. I want a flat, underlined push button, m_btnPractice, placed just below the hint. It is added to the Tab order straight after m_btnConnect, so the loop in the focus test needs six stops with m_btnPractice first. It takes the spot where the class status label used to sit, so that label moves up to y 514. ShowPortState hides the new button the same way it hides the hint, and ShowTexts gives it its translated text.

The difficulty is timing. A freshly started simulated drone lists itself in the device registry only after a moment, so a single immediate m_link.Connect() would usually report NoDrone. Sleeping in the click handler would freeze the window, and a worker thread would add locking around m_link. The code already relies on the Qt event loop, so a QTimer is the simpler fit. It repeats the connect button's work every 250 ms, for up to 40 tries, as long as the result is NoDrone. It stops on any other outcome and shows ConnectMessage(result) if that message is non-empty. Clicking a second time resets the try count and restarts the same timer instead of creating another one. If starting the drone fails, the code shows the error in a message box and returns before any timer starts.

To make this testable I'll put the start step behind a replaceable std::function, startPracticeDrone. By default it calls CPracticeDrone::Start, and a test can swap in its own. The same entry point serves the app's simulated-drone option, which queues PracticeWithSimulatedDrone with a zero-delay single shot once the window is up.

The new test should first install a starter that fails with "no program", click the button, and expect exactly that one message. A second starter then builds a CSimDrone in the fixture's m_drone and starts it. The test clicks again and waits, with QTest::qWaitFor and up to 10000 ms, for m_link.State() to become LinkState::Good. Polling is needed because the tries come from a timer, so the test cannot assume the first try connects. After that it checks g_bDroneConnected and drains CUiThread, since ShowPortState probably posts its visibility change to the UI thread. It then checks that the button is no longer visible to the main window. Finally, the message count must still be one, which shows that a successful connect adds no message of its own, probably because ConnectMessage is empty on success.

The test file also needs the QPushButton include. I'll put QTimer back in alphabetical order after QTest, and re-wrap the dialog loop in the screen-reader test to fit the formatter. The screen-reader test should also confirm that the new button has a name, which its text provides.